The posix_spawn logic for starting helper programs (servers, hosts) in tests lives in this OSC peers header, and the Jalv GUI test keeps its own child-process class on top of it. Tests need one shared way to start a program, send its output somewhere and end it within a bounded wait. This header should keep its current behaviour: stdout to the given descriptor, stderr to /dev/null.

Right now `oscpeers::Spawn` builds an argv from the strings and sets up file actions: stdout dups onto `stdoutFd` when it is not -1, and stderr is always opened on /dev/null. It then calls posix_spawn against `environ`, which is why the header declares `extern char** environ`. The Jalv test wraps this in its own `Child` class and its own `fileText`. I want one spawning routine in a shared child-process header, so `Spawn` becomes a thin call into it and the local `environ` declaration goes away.

The shared routine defaults to sending stderr to the same place as stdout, which suits log files. That would change what OSC peer callers see, so here I pass errorsToo as false. That keeps stderr on /dev/null whether or not a descriptor is given, and the -1 return on failure stays the same. I keep the `Spawn` name so existing callers don't change. The Jalv test switches to the shared `ChildProcess` and `fileText`. Any other callers of `oscpeers::Spawn` or of the old `Child` class still need a look. Tests that use the peers should keep passing without their stderr appearing in the output.